Building the velocity or density update sources needs a whole RunVariables object, even though only two counts are read from it: the line-of-sight count and the in-situ count. That ties callers and tests to the run's global state. The builders should take those two counts directly.

At present velocity_update_sources and density_update_sources take a const RunVariables& only to read NLV/N_INV or NLG/N_ING and pass them to sources_of. Elsewhere, those counts are moving onto per-kind state: m.velocity.NL and m.glevel.NL, with N_IN alongside. So reaching into RunVariables is the wrong dependency. Passing the two ints keeps the builders free of whichever struct ends up owning the counts. A per-kind state reference would tie them to another aggregate. I'm keeping the parameter names NL and N_IN so they match the UpdateSources fields.

Every caller has to pass its kind's counts in the line-of-sight-then-in-situ order. The order matters because both are plain ints and a swap still compiles. The MapUpdate ArgumentsFromTheRunModel test no longer builds a RunVariables. It passes 5,1 and 3,2 directly, with a comment saying what they mean, and still checks 51 and 32. Those distinct values make a swapped NL and N_IN, or swapped kinds, show up in the test.